The built-in virtual port (the pseudo-terminal whose far end is linked at the path given to --virtual-port) only lets its owner open it. This happens today by default, not because anyone chose it. A master program that runs as another user, or under a service account in some group, cannot open it. We want two command-line options, --virtual-port-mode and --virtual-port-group. They should set the port's permission bits and its group for that run. Bad values should be refused at start-up with a clear message, so the simulator can serve masters that run under other accounts.

The command-line parser knows --virtual-port PATH and nothing else about the port. The POSIX serial port puts the terminal into raw mode on the far descriptor and then symlinks it to the link path. It never touches the ownership or the mode. So I am adding a TVirtualPortAccess value, with Mode defaulting to 0600 and Group negative meaning "leave it". TCommandLine keeps it next to VirtualPort. A virtual SetVirtualPortAccess on the port interface, a no-op by default, carries it down to the port. In OpenVirtual I apply fchown and fchmod to the descriptor before the symlink exists. Changing the link path instead could act on whatever file sits there, and doing it first means nobody opens the port before its mode is final.

On parsing: the mode is read in base 8 with from_chars and must use the whole string. It must be at most 0777 and must keep 0600 set. That rejects 0400 (the owner could no longer read and write), 04660 (set-id bits) and 0680 (not octal). All three get one message: "is not an octal mode from 0600 to 0777 (e.g. 0660)". The group can be a number or a name looked up with getgrnam. An unknown name says "is no group of this system". I also check that the effective gid, a supplementary group or root makes the chown possible, so the failure shows up at parse time rather than at open. On Windows the option errors out, as --virtual-port already does.

The test's Outcome printer should show the mode in octal, only when it differs from the default, and the group only when it is set. Cases to pin down: 660 and =0777 parse, the three bad modes give the exact message, and the process's own getegid() works as a group. That last case is portable on any test machine. A nonsense group name should fail. getegid needs unistd.h in the test.